The client-invoice print kind "FacturaCliente" is spelled out by hand in several places: the report lookup for DRFacturasCliente, the invoice list's print check, and the printing code. If one spelling drifts, client invoices silently print wrong or skip their checks. They should share one definition.

Today the `impresion` function maps the report name DRFacturasCliente to the kind by writing the literal "FacturaCliente" itself. The billing printing code has its own kCliente literal, and frmFACTURACION_LISTA::ImprimeInforme compares against a third copy to skip the stored-data check for client invoices. The billing printing header documents kinds as compared exactly, and any other kind prints and says nothing. That means a typo in any one copy fails quietly rather than at compile time.

I am putting a single constant in the billing namespace, in the ImprimirFacturas header. I am pointing kCliente at it by reference so existing uses stay untouched. Here I include that header and set `tipo` from the constant. The list window's comparison changes to the same constant. The year field ANYO_FACTCLI and the other report mappings stay as they are. A test should check that DRFacturasCliente still yields a kind that the printer accepts as a client invoice, and that such invoices still bypass the stored-value refusal.